The transfer history's row texts (an unfinished transfer, the keyboard line, a slot's outcome, "complete", the exit status and each outcome word) are not registered with the editor message translations. They show in English only. They should be translatable like the other core messages.

editorMessagePatterns() builds the list of core strings that the editor looks up for translation. It gathers them from the document, entry-edit, serial and other text tables, but nothing from the history rows. So the strings the history view prints never reach a translated pattern. I'll include history/history_rows.h and push the six row patterns from history::texts: kUnfinished, kKeyboardLine, kSlotOutcome, kComplete, kExit and kExitBecause. I'll also push every entry of kOutcomeWords. The outcome words need their own entries, not just the "%d %s" pattern, because the %s is filled with an untranslated word.

The catalog on the Qt side has to gain matching QT_TRANSLATE_NOOP entries under CoreMessages, with translator comments. Those comments should note that "as_stored" means written as stored in the document and that "%d %s" is a slot number followed by its outcome. A test should check that every history text and outcome word appears in the pattern list and resolves to a catalog entry. It should also probably flag any new outcome word that is added to kOutcomeWords without a catalog entry.